The orders layer has no way to end the turn, save, or load. These actions need to reach the turn sequence and save-game code through the same entry points as the other orders. Ending a turn while one is already running must be refused. After a load, the fleet selection must not point at a fleet that is not in play. Tests should cover both rules.

Today the orders code handles popups, sector mode and fleet views. End turn, save and load are not exposed there, so the frontend would have to call the turn and scenario code directly. I'll add thin wrappers: OrderEndTurn forwards to EndTurn, and OrderSave forwards to SaveGame. I expect EndTurn to already refuse when TurnEndRunning is set, so the wrapper just passes its result through. I'll check that in the turn sequence code rather than duplicate the guard. Load needs more than a wrapper. SelectedFleet is not part of the save, so after LoadGame it can name an index past kFleetCount or an inactive slot. In that case I'll fall back to the first active fleet on PlayerSide. If there is none, I use kNoFleet, cast to uint8_t. Then I refresh the palette, because the selection may have changed. A failed load returns false before any of that happens.

Tests in the orders fixture should pin down two things. First, with TurnEndRunning true, end turn returns false and Turn stays at 1. Once the flag is cleared, it succeeds and Turn becomes 2. Second, save to a per-process temp directory, set SelectedFleet to 7 (not in play in the saved game), then load. The selection should come back as 0, the first player fleet in the fixture, and RefreshPalette should be called exactly once. Loading a slot that was never saved must fail. The test cleans up the directory afterwards, and it needs unistd.h for getpid and the filesystem header.